The message descriptors say how `build_blocks` is built through a list of calls plus separate `join` and `list_result` flags. Readers need a comment to see which arguments go by position and which by keyword. Each message should state its block shape and arguments directly, with unchanged behaviour.

Today this table message lists two calls: `Section.mrkdwn` with `text`, then `Table.simple_table` with `df` and `index`. It also sets `join` to `vm::Join::concat`. Each argument is a brace tuple, and only its arity tells a positional `{&Keys::df}` from a keyword `{&Keys::index, &Keys::index}`. In the two-element form the attribute comes first and the keyword second, which is easy to flip. The static select messages pair `text_before_option` with `text` and already need a comment to explain it. The flags can also combine in ways no message means. I could wrap only the argument tuples in named helpers. That would still leave `join` and `list_result` free to disagree, so instead each message names its whole shape: text then another call, a returned list, a plain return, or an extended first call.

Here `text` is `str_or_none` with default none. The doc promises the markdown section only when the text is not empty, so the text-first shape has to keep that. `df` stays positional and `index` stays a keyword. Every other message moves to the same form, and the builder in `vm` has to provide these shapes. Tests should check that `build_blocks` output stays the same per message, including None or empty text and the keyword-renamed `text_before_option`.